The capture tests fail or prove nothing when run against a PipeWire server instead of PulseAudio. Its test_in microphone sends silence even when nobody writes, and the tests cannot see which source the server records from or what state its outputs are in. The capture tests should pass and still mean something on both servers.

The test helper header today offers only ServerCommand to reach the server. So a test like SelectModeDuringLoopbackStopsTheLoopbackFirst can only prove the loopback stopped by waiting 600 ms and checking that no more clips reach the log. That holds on PulseAudio, where the pipe source sends only what is fed into its FIFO. PipeWire's pipe source runs with the graph and produces silence unfed, so the check fails there even though the engine is right. I will declare a predicate saying whether the input sends only what it is fed, probably keyed on SONACAP_SOUND_SERVER, and run the timing check only when it is true.

The test still needs something that holds on both servers, so I will also declare a read of the server's view. It returns, per record stream, the source that stream reads, and, per sink, its name and a state string of running, idle or suspended. It uses a short connection of its own so it does not disturb the engine under test. The loopback test should first confirm that a record stream reads a ".monitor" source. After switching to the microphone, it should poll until no record stream does.